Today, the place a control takes in the platform's pixels is worked out inside each backend, and the static-text rule (sized to its text in the scaled font) is buried in the Qt code. Every toolkit backend has to repeat it, and may get it wrong.

Forms now fit themselves to their screen, and when the scale changes, controls should follow in both font and position. A screen reader should also be able to name what its action on a control does, where there is one.

Right now the Qt backend's setBounds reads the owner's Scale(), scales BoundsRect(), and special-cases TLabel by measuring its caption. The backend's rescale then calls setBounds itself, so placement logic sits in platform code. The form used to learn its scale from the backend through PlatformScale. Now TForm::holdSize computes a TFit and tells each control it was rescaled. So I am moving the geometry into the shared header. A free ScaledRect rounds each edge half away from zero. A virtual DeviceRect defaults to BoundsRect at the form's scale, and TLabel overrides it with the text extent. The backend's setBounds then just receives the device rectangle. A protected rescaled(), with TForm as a friend, lets holdSize push font and place together.

SetAccessible gains an optional action string, so existing callers with two arguments still compile. The backend has to store it; Qt probably uses a widget property. The image still takes the whole client area in the backend. Tests should pin down that ScaledRect rounds negative and half-pixel edges away from zero. They should also check a label's DeviceRect at a non-1 scale.